When a camera shoots a series, each next photo event reaches consumers one processor pass later than it should. A camera's download stays unacknowledged until the context update at the end of a pass, so the camera is skipped that pass. The event it raised meanwhile should be read in the same pass that acknowledges the download, and downloads the cameras queue should still start in that pass.

In ProcessorUpdate the order is: detection if pending, then EmptyDownloadQueue, then every device's Update, then ExpireTrackers, and only after that mtp_context_update, which broadcasts attach and detach. A camera is not updated while a download of it is unacknowledged, and that download is probably only acknowledged inside the context update. So when a download finishes between passes, the camera gets skipped this pass and is read on the next one. That puts a full pass of delay on every photo after the first in a series.

I could move the single context update ahead of the device loop. But then the downloads the cameras queue during their Update would not start until the following pass, which only moves the delay somewhere else. Instead I run the engine step twice: once before EmptyDownloadQueue to acknowledge the finished downloads, and once after ExpireTrackers so the newly queued downloads start. I put that step in a private UpdateContext that returns early when m_contextInitialised is false, with its declaration in the header. Both calls can now raise attach and detach broadcasts. I should check that handling those twice in one pass, or a little earlier, is harmless. The new road test should check, pass by pass, that the next photo event is read on the very pass that acknowledges the download.